When a day's backup file is large enough to be read in many blocks, appending only the changed lines is not covered for that case. A typical file holds several earlier versions of every record before the current ones, and some records are longer than a read block. When a tenth of the list changes, only a tenth of its lines should be added, with nothing duplicated or lost.

WholeDayFile::append_new_lines compares what the day's file already holds with the store's items and appends only what the file lacks. The existing tests check this across part sizes and for unchanged or lightly changed lists. None of them builds a file long enough to span many read blocks, so a line cut at a block boundary, or a record longer than one block, is not exercised. Any blockwise reading inside append_new_lines probably needs a look to confirm that lines straddling blocks are rejoined before comparison.

I'll write a test that builds a realistic day: three earlier versions of 3000 records, then the 3000 current ones. Record 1500 carries a 300000-character title so that it is longer than a read block. It then replaces every tenth item and checks that the result equals expected_file(old, store.items()). That pins down that only the roughly 300 replaced lines are added, one of them replacing the long line, and that block edges cause no false "missing" lines.